The Help menu entries for checking for updates, showing the About window and showing the licence only report that the feature is not available yet. Users need them to work. A manual update check should report either that a newer version exists or that the software is up to date, and a failure should show "Update Error." in the status bar. The start-up check should run only when "Check for updates on startup" is on, and it should stay silent unless a newer version is found. About should open, follow the current theme, and offer a License button.

Right now checkForUpdates, showAbout and showLicense all call notAvailableYet. showAbout even discards its version argument with a cast. The menu actions are wired up, but nothing behind them exists. There is also an "update on startup" action on the main window whose checked state is never read. The views I need already exist as AboutView, LicenseView and QuorixUpdaterView, and UpdateCheck does the background fetch. So the work here is mostly presenter glue.

For the update check, I give checkForUpdates a startup flag with a default of false, so existing callers keep working. main arranges the start-up call with a zero-delay single-shot timer, so it runs once the event loop is going, after the window is shown and the connection dialog is closed. When startup is true and update_on_startup_action is unchecked, the method returns at once. A manual check puts "Checking for updates..." in the status bar. The UpdateCheck signals connect in the constructor. newerVersionFound goes to showUpdateWindow. upToDate opens the window with an empty version, but only for a manual check. failed shows "Update Error." in the status bar, also only for a manual check.

The awkward case is overlap. The user may press the menu item while the start-up check is still running. I keep a flag, update_check_is_startup. A manual request clears it before calling start(). The flag is set to the startup argument only when start() returns true, which I read as "a new check began". If start() refuses because a check is already running, the running check takes on the manual character and its result is reported. It can never go the other way: a start-up request cannot silence a check the user asked for, because a start-up call never writes the flag unless it actually started a fetch. I still need to confirm in UpdateCheck that start() really returns false while busy.

For the windows I hold QPointer members for update_view, about and license_view. Before opening a new window I close the old one if it is still alive, so repeated clicks don't stack duplicates. QPointer drops to null once the widget is destroyed. Whether close() alone destroys these views depends on their WA_DeleteOnClose setting. That is worth checking, otherwise old instances linger parented to main_window. The updater view gets the startup flag too, presumably so it can offer things like the start-up toggle differently. The About window's license_button connects to showLicense.

The theme toggles need to reach a live About window. toggleDarkStylesheet and toggleLightStylesheet call about->updateTheme with "dark" or "light" when it exists, so an open About window doesn't keep the old palette. The header needs forward declarations, the QPointer members, and private methods for the update results. WebAddresses gains the version file and download page constants for UpdateCheck and the updater view to use.

For tests, I want to pin down several things. A start-up call with the option unchecked starts nothing. A start-up check that finds the software up to date or fails produces no window and no status message. A manual check that comes while a start-up check is in flight gets its upToDate or failure reported. A second About or licence request leaves only one window open. Switching theme with About open calls updateTheme with the right name, and with About closed does nothing.